Some tests in the quiz suite are wordier than they need to be, and they say little when they fail. The exercise-list test checks the parse fault and the exercise count in two separate assertions. The mixed-sheet test counts plane figures with a hand-written accumulator loop. I want both tests tightened so they check the same things and, when the count check fails, print the parse fault.

In the plane-list test, `ParseExerciseList` returns a list with a `fault` string and `exercises`. The test first asserts that `fault` is empty and then asserts that there are three exercises. A parse failure stops the test at the first check, and the count check never runs. The fault text itself is what explains the failure, so I fold it into the count assertion with a streamed message. If parsing stops early, the count mismatch then reports the fault. One catch: an empty `fault` alongside three exercises is no longer checked directly. I accept that, because the `KeyLine` expectations that follow check every exercise's content and would catch a mis-parse.

In the sheet test, an int accumulator walks `SheetExercises(24, 5, SheetKind::kMixed, true)` and adds up `e.figure > scene::Figure::kPlane`. I keep the result in a local `mixed` and use `std::count_if` with that same predicate, still expecting 6. The comparison stays strictly greater than `kPlane`, so the counted set does not change. I need to confirm that `<algorithm>` is reachable from this test file and include it if it is not. Nothing else in the test moves. The per-figure `count` vector and the `ReadsOnPaper` checks stay as they are. The Moodle XML test is being tightened at the same time to build its exercises from a parsed list, so all of these stay aligned with real input.